When a native drawing fails to load or save through the operation, callers only get false back. They cannot tell the user why: a missing file, a directory, a truncated file, or a full disk. The operation should report the failure reason in words so front ends can show which file failed and why.

MB_Operation's load_kzf and save_kzf return a bare bool. A null path, a missing drawing and a failed write all collapse into the same false. The file I/O layer now keeps a text reason for its last pass (MB_File_IO::reason). It covers errno-based text like "No such file or directory", as well as "not a drawing (… bytes, too short)" and "truncated at byte N". The render tool wants to say which file failed and why. So the operation should keep that text rather than make callers rebuild it from a result code.

I'll add a std::string member, file_error_, and a const reference accessor, file_error(). This needs <string> in the header. In the .cpp, load_kzf and save_kzf will probably copy io.reason() after each call. They also need their own text for the early bail-outs (null path, no drawing) and must clear the string on success, since the comment promises it is empty after success. A test should check that a failed load sets the message and a later successful one clears it.